Preferences are moving: outside a run folder (the program beside its bmp/) they will live in $XDG_CONFIG_HOME/boardsmith/. The preferences fuzz target still treats its scratch folder as the start folder. That folder is not a run folder, so the target would read the user's real configuration instead of its input. It must keep reading the fuzzed text, and through the new location.

Today the fuzz target writes the input to a scratch prefs.txt and points StartFolder at that file's folder. ReadPrefs then finds it through PrefsPath. Under the new rule, PrefsPath uses StartFolder only when IsRunFolder holds. Otherwise it uses ConfigFolder(), which is $XDG_CONFIG_HOME/boardsmith when that variable is an absolute path, else $HOME/.config/boardsmith. A bare scratch folder fails that check, so ReadPrefs would quietly look elsewhere. The comparison with the text parse would then test nothing.

I could turn the scratch folder into a run folder by adding bmp/ and a program file. But the configuration folder is the new default for an installed program, so I would rather fuzz that path. I will write the scratch file as boardsmith/prefs.txt and set XDG_CONFIG_HOME to the path with its last 21 characters, "/boardsmith/prefs.txt", cut off. This relies on the scratch path being absolute, which it probably is. I will clear StartFolder and Require that PrefsPath equals the scratch path, so a wrong guess fails loudly rather than reading ~/.config. I also need cstdlib for setenv.